The conductor measure has tests for drawing, but nothing checks how its cursor, its time lookup and its end point line up with the ruler marks. Nothing checks what happens to the display pulse when a borrowed division such as a triplet is turned on or off either. These paths turn a click or a time into a screen position and back, so a silent drift there would put the cursor or an edit on the wrong beat. I want tests that pin this behaviour down on a 4/4 measure, including snapping, bad division counts and turning the borrowing off again.

The fixture already builds a small piece and displays one of its conductor measures. The last existing test checks what drawing a collapsed member answers. What is still untested is geometry. CalcCursorPosition has one form that takes a time and one that takes a point plus a snap flag. GetTimeForXPosition goes the other way. GetEndPosition should be the measure's origin plus the ruler width. All of these depend on the ruler marks made by CreateDivMarks and on the prologue offset. An off-by-one in any of them would move the cursor by a mark without any drawing test noticing.

For the first test I give the measure a 4/4 meter with 64 as the division argument, place it at (1000, 5000), and size it against a small DisplayCanvas so that the marks get real x values. I compute the expected beat x from the measure origin, kPrologEnd and marks[4].x, which I take to be the second quarter, so the test follows the ruler and not a hard-coded pixel. Before I index, I assert that there are at least 8 marks. A time of 256 should give a top at that x and the measure's y, and a bottom 480 below it. A point 3 units right of the beat should keep its x with snapping off and land on the beat with snapping on. In both cases the top sits 270 above the origin. Measure 2 starts at quarter 4, so the beat x should read back as 5 × 256 ticks.

The second test covers SetRulerBorrowed. I want a table of cases, so I reuse one measure and apply them in order. Dividing a half into 2 changes nothing, because the quarter already divides that way. The display pulse stays 0x4000 and there is one ruler group. A count of 0 is damaged input and must add nothing. A count of 3 is a triplet. It should set the display pulse to 384 and add a second ruler group. Turning the borrowing off with the same count should bring the pulse back to 0x4000 but leave the two groups in place.

The order of the cases matters because the state carries over from one to the next. I print the on flag and the division count in each failure message so that a broken case is easy to spot. The only other change is that both tests need the NoteheadScope guard, like the drawing test.